Storing a computed distribution costs more than it needs to. The solve already goes once over the kernel to form the eliminated noise, which subtracts each column's multiple from the data. Then the store goes over the kernel a second time to build each scan's model curve for the fit display. For large kernels and many scans this doubles the slow part of storing a result. The model should come from the same pass as the noise, giving identical values. Callers that need only the rmsd should not pay for it.

Today SolveContiSet, when asked withNoise, calls ContiNoiseForAmplitudes. That call walks every scan's kernel rows column by column and takes each multiple of c[p] off the data to get ti and ri. StoreContiScanCurves then walks the same rows again with ContiAddMultiple, starting from zero, to build each scan's model over 1..gridCount. Both passes read the same kernel rows with the same amplitudes and the same leading-zero offsets. The second read is pure waste when the caller is ComputeAndStoreDistribution.

I'll give ContiSolution a per-scan model vector and add a withModel flag to ComputeContiSolution and SolveContiSet, defaulting to false. Callers that want only the rmsd, or a fit's trial, keep their current cost. When withNoise and withModel are both set, SolveContiSet calls a combined routine that forms the noise and the model together. It adds a·x to the model and takes a·x off the residual from one read of x. The model has to match the store's old loop bit for bit. So the combined kernel adds columns in the same order, from zero, past the same firstNonzero offsets, and keeps the AVX-512 variant under fp-contract=off so no fused multiply-add creeps in. I considered forming the noise from a finished model as data minus model, but that changes the rounding of ti and ri. Two separate calls would simply keep both reads.

The store has to accept either case. It uses sol.model only if there is one entry per scan and each entry has more than gridCount elements. Otherwise it falls back to the existing kernel walk, which covers solutions built without the flag. The model vector is sized to the larger of the grid count and set.last, so it covers both ranges. SolveContiSet must clear out.model first, so a reused solution cannot carry a stale one. A test should store the same solution with and without the model and check that the fit curves are identical. It should also check that ti and ri don't change whether or not withModel is set.